When the store file "Velmora.sqlite" exists but is empty, for example a zero-byte file left behind by an interrupted first launch, the app does not treat it as damaged. It should be moved aside and replaced with the default database, as corrupt or schema-less files already are.

At open, the store treats a file as damaged in three cases: SQLite calls it no database, SQLite calls it corrupt, or it lacks the servers table with the columns the code uses. A damaged file, along with its journal and WAL, is renamed to Velmora.damaged-YYYYMMDD-HHMMSS.sqlite and a copy of the default takes its place. An empty file is not listed among these cases. I suspect that is because SQLite probably accepts a zero-length file as a fresh database rather than reporting an error. It may then fall through to the schema check, or be handled in some other way that the contract does not describe. I need to check which of these actually happens.

I plan to name emptiness explicitly as a damage case, next to the no-database and corrupt cases, so the documented contract matches the open path. The check itself also needs a look, probably a file-size test before SQLite opens the file. A locked or unreadable file must still be used as it is. A test should create a zero-byte store and confirm two things: the file is renamed aside, and the default store replaces it.